The BMP texture loading benchmark covers only one small, well-behaved image: earth.bmp, which is 256 x 128 and needs no resampling. It tells us nothing about the path where an image has to be rescaled to power-of-two sizes, such as the font. It also says nothing about the case users hit in practice, a large camera photo used as the table cloth. We want the benchmarks to cover the earth image, the font, and a multi-megapixel photo. Then the cost of loading large or odd-sized pictures, in time and memory, is measured and can be tracked when the loader changes.

Today BM_LoadBmpTexture is hard-wired to dataPath("earth.bmp"). It creates a GL context, generates one texture, and calls the loader in the timed loop, reported in milliseconds on real time. Earth is 256 x 128, already power-of-two, so the resampling step in the loader is probably never exercised by the benchmark. The font is 640 x 640 and gets resampled to 512 x 512, so it is the obvious second fixture. Rather than copy the function, I make the file name a parameter and register two BENCHMARK_CAPTURE instances, earth and font, with the same unit and real-time settings. A short comment records which case is which.

The photo case is the one that matters and has no data file. I don't want to check a 72 MB BMP into the repository, so the benchmark writes one to the system temp directory at setup and removes it afterwards. I build the 54-byte header by hand: "BM", then thirteen 32-bit words. Those are file size (left 0), reserved, pixel offset 54, info header size 40, width 6000, height 4000, planes 1 and 24 bits packed into one word, compression 0, image size, and zeros for the rest. The pixel bytes come from a cheap arithmetic pattern rather than zeros, so the resampler isn't handed a trivially uniform image. The header layout relies on the machine being little-endian. Setting the file-size word to 0 assumes our parser ignores that field, which I should confirm in the BMP reader. A 6000 x 4000 picture ends up as a 4096 x 4096 texture. Each iteration is expensive, so I pin Iterations(3) instead of letting the framework scale up.

Alongside this, the loader should drop its file byte buffer before handing the decoded picture to GLU. GLU makes its own copy, and otherwise the raw file, the decoded pixels and the resampled copy all sit in memory at once. Swapping with an empty vector actually releases the capacity, which clear() would not.

What the benchmarks should pin down: the earth and font captures both run and report separately, and the photo case completes without running out of memory. The temp file must be cleaned up even though it is created inside the benchmark body. glFinish after each load keeps the upload inside the measured time.